When an object is released, its 64-bit key, its tag key states, the ChaCha key and keystream, and the start-row generator's key and words are all zeroed first. The row set is not: its 51200 bytes, which decode every token of the object, go back to the allocator unchanged. The Python binding also holds the rows only as const. I want the row set zeroed whenever it is released, both from the builder and from the binding's read-only handle, with a test that shows the memory is zero at the moment it is freed.

Right now build_row_set returns a plain std::unique_ptr<RowSet> allocated with make_unique_for_overwrite. The binding moves it into a std::unique_ptr<const RowSet> and, in velmor_dealloc, destroys it through a local RowsPointer alias. Either way the default deleter just calls delete, so the row contents remain in freed memory. The other key holders zero themselves in their destructors. RowSet is a plain struct with static_asserts pinning its size, so giving it a destructor would change what kind of type it is.

I will put the wiping in a deleter instead. In secure_wipe.hpp I add a WipingDelete whose call operator runs secure_wipe on the object and then deletes it. It is constrained to trivially copyable, trivially destructible types, so zeroing the bytes and then calling delete is meaningful. For const pointees it casts the const away. That is fine because the object was created writable by new and is only viewed as const. The row-set header gets a RowSetOwner alias, and both build_row_set overloads return it. The allocation becomes new RowSet, default-initialised and left unset as before, since the engine writes every byte. The binding gets a RowsPointer alias over const RowSet with the same deleter, used for the field, in create_instance and in velmor_dealloc, which replaces the old local alias. Any other callers that spell out std::unique_ptr<RowSet> still need a look.

Reading freed heap memory is not something a test can do legitimately. So the test uses a 64-byte Secret type whose class-specific sized operator delete copies the object into a static buffer before freeing it. The buffer is pre-filled with 0xAA so that a snapshot that never happened would still show up as nonzero. The test takes RowSetOwner::deleter_type and checks that the snapshot is all zero, once through a non-const unique_ptr and once through a const one.